On the two-sensor page, the "Настр. по умолчанию" button in the parameters group is too narrow for its caption, so the label is clipped. The button should be wide enough to show its full text, while the "Чтение" button still fits in the same row of the group.

Right now defaultsButton starts at x 6 and readButton at x 128, and both are 118 wide and 26 high. They sit on one row at parameters.height() - 32. "Настр. по умолчанию" is a much longer caption than "Чтение", but it gets the same 118 pixels, so it probably gets cut off. The row runs from 6 to 246 in total. I can't widen the group or add a second row without moving the other widgets below it, so I'll split the existing space between the two buttons instead.

I'll make defaultsButton 134 wide and start readButton at 144 with a width of 100. That keeps the same 4-pixel gap between them, and readButton now ends at 244. "Чтение" is short, so 100 pixels should be enough for it. The parameterGroup call passes 118, which I'll leave as it is. I should check on screen that the full default-settings caption now fits with the current font, and that the read button's text isn't cramped.